The round-trip benchmark does not give a fair comparison between the SDK transport and the raw socket exchange. The latency rows change with whichever processor the scheduler picks for each thread and with the wake-up cost of idle processors on virtual machines. The CPU row can even come out negative. Both sides should be measured under the same conditions, so that the table shows the transport's real overhead.

Right now BM_RoundTrip starts a Responder and alternates SDK and raw round trips with no constraint on where threads run. The client and the responder's threads can land on different processors. A round trip then pays for waking an idle processor, 80-100 us on a virtual machine, and it is luck which side pays more. The cpu_us row subtracts raw CPU from SDK CPU. Once the transport costs about as much as the raw exchange, that difference is within the kernel's accounting noise and can go negative. Separately, the floor batch keys off state.iterations(), which probably does not count up inside the loop the way the code assumes. A local turn counter is needed.

I want one helper in the shared bench header. It saves the thread's affinity, pins the thread to the first processor in that set, and restores the saved set on destruction. It has to be built before the Responder, since threads inherit affinity when they are created. If getaffinity or setaffinity fails, it does nothing rather than abort. Pinning both sides beats trying to pin each thread separately, because every round trip then pays the same switch to the responder. The CPU row will compare absolute SDK CPU against raw CPU plus the JSON floor, rather than a difference.